The bundle code reaches disk directly. It checks existence through std::filesystem, and it reads Info.plist and .strings tables with its own streams or through the plist reader's file helper. Because of that, tests cannot hand the bundle a fake or in-memory file tree, and read failures don't take the same path as the rest of the foundation layer. The bundle should do all of its filesystem access through the project's common file-system abstraction. Its shared state should also declare which lock guards it, so the thread-safety analysis can check the locking the way it already does in the other foundation types.

Right now Bundle::State holds a std::mutex, and a comment says it guards every member below. The members are explicitPath, automaticPath, language, the cached info dictionary and the tables map. The Locked helpers (resourcePathLocked, infoLocked, tableLocked) assume the caller already holds that mutex, but only their naming convention says so. The public methods take a std::lock_guard before calling them. For I/O, the free function exists() asks std::filesystem with an ignored error_code. infoLocked calls PropertyList::readFile on the plist path. tableLocked opens an ifstream, copies the file into a stringstream, and gives the string to Bundle::parseStringsTable.

The problem is that these three touch points bypass the shared FileSystem layer. A test that installs a substitute FileSystem::current() would see Bundle keep reading the real disk. I want every path lookup and file read here to go through FileSystem::current(). The user-defaults code gets the same treatment in this same pass. It will read bytes through FileSystem::current().readFile and then call PropertyList::parse. Keeping Bundle consistent with that, rather than adding a FileSystem-aware PropertyList::readFile, keeps the plist API pure: bytes go in, values come out.

For Info.plist, I read the bytes and, if that works, call PropertyList::parse on them. If the read fails, I wrap the read error in a Result<Value> so the existing branch keeps working unchanged. That branch takes the dict on success and otherwise falls to its else path. The exists() guard stays in front, so a missing plist still produces an empty info dictionary without going into the failure branch. For strings tables, I replace the ifstream with `if (auto bytes = readFile(path))`. A missing or unreadable table then behaves as before and simply adds nothing to the table. The climbsOut and slash checks on language and name stay in place, and the lookup still happens only when the root is non-empty. I also drop the <fstream> and <sstream> includes. <filesystem> has to stay for now, because automaticResourcePath or other helpers may still use it, and I need to check that before removing it.

For locking, I switch to the project's Mutex and Locker wrappers and pull in thread_annotations.h. I mark each member KIT_GUARDED_BY(mutex) and each Locked helper KIT_REQUIRES(mutex). The notification center and run loop are being converted the same way, so the analysis covers all of them. That makes the "guards every member below" comment redundant, so it goes. One detail to get right is where the annotation sits on the language member: it has to come before the brace initializer `{ "en" }`. Every lock_guard in resourcePath, setResourcePath, infoDictionary, objectForInfoDictionaryKey, currentLanguage, setCurrentLanguage and localizedString becomes kit::Locker. The rest of setResourcePath, and any other methods that touch State, still need a look so the analysis stays clean. localizedString already copies the table pointer inside a scope and releases the lock before the lookup, and that stays as it is.

I considered leaving exists() on std::filesystem and converting only the reads. I rejected that because a fake file system would then disagree with itself about whether Info.plist is present.

The tests should install an in-memory FileSystem that holds an Info.plist and an en.lproj/Localizable.strings, and then check three things: infoDictionary returns the plist's keys, bundleIdentifier resolves, and localizedString finds the translated value. A second case should leave the files out and confirm the empty dictionary and the fallback string. A third should make readFile fail on a plist that does exist and confirm the failure path still yields an empty dictionary. Building with thread-safety analysis enabled should then report nothing for this file.